The client keeps all of its runtime data in one flat session object. Its fields have terse lowercase names like connhandle, entryname and routesadded. The interface language is a bare integer index where 2 means English. Readers cannot tell which values belong to the account, the codes, the UI, the line list or the live link. A magic number for the language hides what a test or caller intends.

The client data should be grouped by concern and use readable names, and the language should be a named value. The disconnect tests must keep checking exactly the same behaviour against the new shape.

Today the disconnect tests go through the rig's session object. They set session.langindex to 2 to get English texts. They read session.connhandle before disconnecting and check it is 0 afterwards. They check session.routesadded is false and use session.entryname to count phonebook entries. In the clearvpnentry case they save the handle and then zero session.connhandle, which models a crash between dialling and keeping the handle. All of these fields describe either the live link or the UI, but nothing in the code says so. The language index only makes sense if you already know that 2 is English; the line-parse test confirms that mapping, since index 2 there gives "yes" and becomes Language::English.

Link data is moving into a link group: handle, entryName, routesAdded, and in the connect tests serverIp, lineType, dialAccount and connectTime. Language is moving into a ui group as a typed value. So these tests should read state.link.handle, state.link.routesAdded and state.link.entryName, and set state.ui.language to Language::English. I could keep a thin Session facade that forwards to the new groups so the tests stay untouched. But that leaves two names for every value, and the point is that only one way of reaching the data exists. I'm updating the call sites directly instead.

Some cases need care. The clearvpnentry test writes to the handle, so state.link.handle must stay a plain writable field, not a read-only accessor. Otherwise the test can no longer set up a link that is up but whose handle was never kept. Its expected call list is built from the entry name after the calls, so entryName must not be cleared by clearvpnentry. I should confirm that against the implementation rather than assume it. The English case must still produce the same status texts as before.

Beyond this file, the shared VpnRig fixture probably needs to expose a state member in place of session; that still needs a look. The connect, shell and line-list tests move the same way. Every expectation here stays the same: idle after disconnect, the hangUp call with the saved handle, no routes left, and the entry deleted, including the two deletePhonebook attempts when the first delete fails. Those unchanged assertions are what show the regrouping did not change behaviour.